On wide layouts, a page inside a frame should be able to open further pages only over its own area, not over the whole window. Today every push goes to the one window-wide stack. Back requests (Escape, back button) and test cleanup also look only at that stack, so pages opened in such an area could not be closed by back. Dialogs and sheets must still cover the whole window.

Right now OverlayHost::of walks up from the widget, returning the first OverlayHost it finds as the widget itself or a direct child. Failing that it takes any OverlayHost under the window, or creates one. Once a Navigator gives its host a page-scope role, that host is still an OverlayHost and would be matched by these lookups. Sheets and dialogs opened from inside that page would then land only over the page. So of() has to skip hosts whose isPageScope() is true, both in the parent walk and in the window-wide fallback. I check each direct child by hand instead of using findChild, because findChild stops at the first match, which may be a page-scope host.

Back handling needs one shared answer to "which route is in front". That becomes a static frontRoute(window). It prefers the top of any window-level host, because dialogs lie above everything. Otherwise it takes the top of a page-scope host whose parent is visible, so hidden pages of the frame are ignored. back::request and the test helper closeRoutes switch to it. Tests should check that back closes a page opened in a scope, and that a dialog opened from that page still covers the whole window.